A task's row in the task list does not update its status image when the status changes without a progress report following, for example when a paused task is stopped. Also, a conversion that fails while being set up, such as one with a missing source file, never marks its task as failed and never records the error in the task's log. The row should show every status change at once, and a setup failure should leave the task in the error state with the error message in its log.

Today Start, Pause, Resume and Stop in TAVTask only assign FStatus. The row's image is repainted only when something else triggers RefreshView, probably the progress path. A paused task that is stopped gets no further progress, so its row keeps the paused image. Separately, RunJob in the converter raises DoComplete only when setup succeeded. A failed setup raises nothing after the error box, so the task never learns that it failed. My plan is to route every status write through one ChangeStatus that sets FStatus and calls RefreshView. It skips RefreshView when FCategory is null, because RefreshView asserts a category and a task not yet in one has no row to repaint. On the converter side I am adding OnSetupFailed and DoSetupFailed. They share the destroyed-guarded invocation of DoComplete, pulled out into RaiseLastEvent, because the handler may destroy the converter. The destructor also has to clear OnSetupFailed.

In the task, ConverterSetupFailed drains any pending worker lines first so the log stays in order. It then appends ErrorMessage and shows the log. I am factoring the trimming append out into AddLogLine so both paths share one place for that logic. It sets stError and deliberately does not run the shutdown logic, since only a completed conversion should shut the computer down. A test with a delegate that records the last painted decoration per row should cover this. Pause a task and check the paused image, stop it and check the error image. Then start a conversion of a missing file, check its row shows the error image, and check that exactly one engine error was reported.